The measurement harness that times the article list's refreshes builds its query straight from the filter. The window now runs a different statement at refresh time. The harness should time exactly the statement the window runs, so the measurements stay meaningful.

Inside the `refrescos` loop, the harness sets each case on the window, processes events, and builds a `BoundStatement` from `ArticleListQuery(w->Filtro()).Build()`. The window's `ArmarSelect`, though, now passes its `ArticleListQuery` through a `TRecorridoListado` before building. That step can change what `Build` produces: a list of subcategory ids can replace the `get_rubropadreconhijos` join, a plan can be added, and name order can become `a.nombre` when the catalog indexes allow it. As things stand, the harness times a statement the window no longer runs.

I'll mirror the window. I open a `TIBTransaction` on `dmprincipal->IBD`, build the query, call `TRecorridoListado(...).Preparar` on it, and only then build it. I'm making a fresh preparer per case rather than sharing the window's `m_recorrido`. That keeps the harness independent of the window's private state, and each case reads the indexes anew. A test should check that, for the same filter, the harness's SQL and parameters match the window's, including cases where the subcategory list or the name ordering applies.